The recording tests have spread into small cases with their own hand-built fixtures. The check for a recording whose last line was cut off while being written uses a made-up file, not one the writer produced. So it never confirms that real output, left unfinished, still reads back with only the partial line dropped. I want that case exercised on a genuinely written recording, and the missing-file check kept with the other refusals. The suite should stay compact without losing any behaviour it pins down.

Today a separate test, ALastLineCutOffWhileWrittenIsLeftOut, writes a tiny handmade file: a header, a seed, two clock lines and a final "2 press 120 2" with no trailing newline. It expects cutOff set, two clocks and no events. At its end it also checks that reading a missing file fails and that the error names "none.rec". Both checks are useful, but the first one tests the reader only against a fixture I typed by hand. It says nothing about whether a file from the real writer reads back intact when its tail is unfinished.

WhatIsWrittenReadsBackFrameForFrame already writes a real recording to path and reads it back. So I extend it. After the existing checks, I append "3 press 120 2" with no newline to the file's current text, using read_text and write_text, and read it again into a fresh Recording. The expectations: the read succeeds, cutOff is true, there are still three clocks, and events.size() equals messages.size(). That means the trailing line, even though it would parse, adds no event. The three clocks are what the earlier read of that file is expected to hold; the frame number in the appended line probably just has to look plausible. The key edge is that a well-formed but unterminated last line is still treated as possibly cut short.

The missing-file check has nothing to do with truncation. It fits NewerOrDamagedRecordingsAreRefusedWithTheReason, so I move it there along with its Recording and error locals. The separate test then goes away. A similar tidy-up of the input tests is happening alongside this, but it does not affect these expectations.